Emoji sequences render badly in the terminal today. A rainbow flag, heart on fire, technologist, family, keycap or skin-toned thumbs-up can come out as several separate glyphs, partly in a text font, or spill outside its two cells. Each such sequence should draw as one colour picture in the colour emoji font, starting at its cell's origin. A heart explicitly asked for as text should stay out of the colour font.

Font choice currently hinges on prefersEmojiPresentation, which looks only at the first scalar's default presentation and scans for the emoji or text selector. Fallback then runs per character, so a sequence can split between fonts. That happens when the base has a text default, like the heart or the white flag, or when the colour font's character map lacks a selector or joiner. Split this way, the sequence is never shaped whole in one font, so the font cannot join it into a single picture. I want a cluster that asks to be a picture to go whole to the colour font and be shaped there in one pass. Then the font's own ZWJ, keycap and modifier substitutions yield one glyph. Variation selectors are skipped when checking support, because the shaper consumes them.

In this cell glyph cache test I pin down the outcome for six sequences, including a keycap whose base is a digit. Each should give exactly one run in the colour family, one glyph, placed at (0, 0). I also pin down that a heart carrying the text selector yields no colour run. The font-run tests and the painter tests elsewhere cover the run splitting and cell containment.